Date parsing accepts only the layout set by the user's locale (ShortDateFormat and DateSeparator). Data files and filter texts store dates as yyyy-mm-dd whatever the locale is, so under many settings those dates are rejected. StrToDate and StrToDateTime should also accept yyyy-mm-dd when the locale form does not fit, and they should still reject invalid dates.

At present ScanDate reads a number, the locale DateSeparator and a second number. It may read a third. It then chooses day, month and year from the order in ShortDateFormat and calls TryEncodeDate. An ISO date such as "2007-03-04" fails whenever the separator is not '-'. So files and filters that write dates in a fixed format cannot be read under settings like "M/d/yyyy" or "dd.MM.yyyy". I plan to rename the current logic ScanLocaleDate and keep ScanDate as the entry point. ScanDate will remember Sc.GetPos(), try the locale form first and, if that fails, reset the position and try an ISO scanner. The locale form keeps priority, so text that parses today gives the same result. Replacing the locale parser with ISO-only parsing would break users who type local dates, so a fallback is the right choice.

The ISO scanner requires exactly four year digits, then '-', month, '-' and day. This keeps "07-03-04" from being read as ISO. Single-digit month and day are still allowed. TryEncodeDate rejects "2007-02-30". "2007-03" fails because the second '-' is missing. I still need to check that callers which expect trailing text (time after the date) get the right scanner position after the ISO path. The header comment for StrToDate should mention the fallback. Tests should cover ISO under '/' and '.' locales, the rejected cases above, and StrToDateTime("2007-03-04 13:05").